The page-type radio buttons on the page settings tab show their captions on a single line, so a long caption gets cut off when the pane is narrow. The only way to read the full text is a tooltip. Captions should wrap onto further lines so the whole text stays visible in the pane.

Right now buildPageSettingsTab creates four plain QRadioButton instances for "opseitentyp", one per caption. It sets each caption again as a tooltip, which works around the truncation. A QRadioButton cannot wrap its text, so a long caption such as the ones in the captions list is clipped at the layout edge. I'll switch these to a radio-button subclass that wraps its label, still registered through element() with the same name and index. Wrapping only works if the buttons receive a width they can reflow against. That width is set by the pane geometry, so the pane sizing needs to track the actual client area between the toolbar and the status bar. That is the central widget's resize, not the window's.

Once the label wraps, the tooltip adds nothing, so I drop it. The button group ids 1 to 4 and the opseitentyp list stay the same. What I need to test: a narrow pane shows the full caption over several lines, each button's height grows to fit its text, clicking the wrapped text still selects the button, and the QButtonGroup still makes the selection exclusive.